The key check in freg's command runner expands the key twice, once to compare and again for the error message, which is wasteful and could in principle report a different expansion than the one it tested. The private method that routes every sub-command is named as if it only handles key commands. The comment on the number-text helper also leaves out one of its failure cases. Tidy these up without changing what users see.

Today, `runCommand` looks at the first word. If it contains `$` or `%`, it calls `PathTools::getExpanded` and compares the result with the key. When they differ, it calls `getExpanded` again to build the "would be expanded to" message, then fails with `ExitFailure`. I want a single `expanded` value. It stays the key itself when neither character is present, so the plain case still never reaches `PathTools`, and the same value serves both the comparison and the message. The message text and the exit code stay as they are. A test should pin the exact message for a key like `$HOME/x`, and check that a key with a `%` that does not expand is accepted.

The routing method `runOnKey` handles `get`, `set`, `add` and the other sub-commands, so its name is misleading. I'll rename it to `dispatch` and give its declaration in the header a one-line comment. Any other callers of `runOnKey` probably need updating too, so I still need to search for them. The comment on `numberText` only says it returns false when the text is none. Its body also seems to reject canonical text that would read back as a different number, and then `canonical` still holds that text. I'll check that against the body and make the comment say so. No logic there changes.